When a hand is refused, some error messages come out with a stray trailing blank, for example "The hand already has 13 cards " or "Duplicate Ten of Spades ". This shows up in batch output on stderr and in the returned failure text. Messages should end cleanly, without trailing blanks, so that output is tidy and easy to compare.

Both pressEnter and enterKeys, when parseKey reports KeyAction::error, pass errorText(verdict.state) straight to failure. That text comes from the entry line's error table. Some of those messages end with a blank, probably to pad or clear the message as it appears on screen. That blank is right for the screen but wrong once the text becomes a diagnostic. I won't edit the table, because the entry line's on-screen look may depend on the padding. Instead I'll add a small helper, messageOf, that runs the text through trimmedBlanks from batch/blanks.hpp and copies its .text into a std::string. Both error paths will call it.

Messages with no trailing blank, such as "The hand has only 3 cards" or the "unexpected character" ones, should pass through unchanged. The fixed fallbacks ("no hand given", "the hand ends with a blank") don't come from the table and stay as they are. The expectations in the tests need updating to drop the trailing space: the batch stderr line and the duplicate/13-cards cases in the parser, line, and entry tests. Together they check that every table message comes out trimmed while the error position is kept.